When a document is not well-formed XML, the verdict only says it "could not be read as XML" and points at the engine's messages. Those messages repeat the same error in Saxon's and the JDK's words. Users need to be told where the parser stopped (line, column and its message), stated once in the reason and given as data in the JSON output. The duplicated engine texts should appear only when debugging is asked for.

Today DocumentResult carries the reason and reasonCode, plus engineMessages and runMessages. For an unreadable document the explanation is a generic sentence, so the real position of the fault is buried in engine text that the user has to read twice over. I plan to find that position by running the XML Schema step against a schema that declares nothing, and taking its first fatal finding. That keeps the single guarded parser and yields line and column as data instead of scraping messages. The result needs three new fields: parserLine, parserColumn and parserMessage, where line 0 means unknown. It also needs a faultStated flag that says the reason covers the fault whole. The empty and DOCTYPE cases set that flag as well, even though they have no position.

With faultStated set, the batch worker clears the engine and run messages unless XSLVALIDATE_DEBUG is set to a non-empty value. The reason text and the JSON both grow: a parserError object, or null when the line is 0. Tests should pin the line and column for text.xml, cut.xml and an unclosed element. They should also check that empty, blank and doctype documents get no parserError, and that the reason contains "(line N, column M".